Board OK buttons are driven by two near-identical step functions. One redraws the label on every pass of a board's loop; the other redraws it only when the pointer crosses the button's edge. Having two makes it unclear which a board should use, and the per-pass redraw is wasted work. I want one step that every board uses, with the click rule and read order unchanged. The board header comments also repeat exact pixel offsets and colour names that belong to the implementation and can drift. They should say what each function does without those details.

Today the header declares two `board_ok_step` overloads. The coordinate one calls `ok_button_hit`, draws the label through `draw_ok_label` lit or unlit on every call, and returns `pf_mouse_b() == 1` only when the pointer is on the button. The `OkButton` one computes the hit, redraws the label only when the hit differs from `button.lit`, updates `lit`, sets `drew`, and returns `hit && pf_mouse_b() == 1`. The mouse is still read after any label draw, and only when the pointer is on the button, so the only difference is the skipped redundant draws. Given that, the coordinate overload is redundant. I'll delete it and fold its comment, "the step that ends every pass", into the remaining overload's comment. I'll also move the "left button alone; taken while held" note onto the surviving return.

Every caller of the coordinate overload probably has to move to an `OkButton` built from the same corners, with `lit` left false to match the unlit label that `draw_board_frame` draws. Those callers also need a local `drew` they can ignore. `drew` is only ever set, never cleared, so a caller that cares about it has to reset it before each step. One case needs a look: a board that redraws its frame on every pass. The frame paints the label unlit, but `lit` may still be true, so the step would not re-light it while the pointer stays put. Such a board would have to reset `lit` after redrawing, or stop redrawing the frame each pass.

For the comments, I'm dropping the literal offsets, colour names and label text from `draw_board_frame` and `draw_ok_label`. The descriptions of what they draw and when stay. Tests should pin four things. The label is redrawn only when the pointer crosses the edge. `drew` is set exactly then. A click counts only with the pointer on the button and `mouse_b` equal to 1. Holding the button over it keeps returning true.